In the teacher's report, a player's name can contain a Unicode direction override such as U+202E. When it does, the report text printed after the name (the indented line with the games and dates) can show reversed. The name's direction control should stay inside the name, so the rest of the report reads normally.

Today each player's block in ReportText gets either the translated "(no name)" or printable_text(p.name). printable_text probably strips terminal control characters. It does let bidi formatting characters like U+202E through, and the hostile-name test has no case yet for a name like "Zed \u202Egnihtemos". An override that is never closed carries on past the name, into "\n  " and the translated games/dates line.

Dropping the override would change what the player called themselves. Instead I will wrap the printable name in a first-strong isolate, U+2068 … U+2069, through an isolated_name helper from common/isolated_name.h. The isolate holds the embedded direction change inside it. The empty-name branch stays as it is, because the translated placeholder needs no isolation. Ordinary names like "Zo\u00EB" or "'quoted" must come out with no marks added. The name comment says isolation applies to names "that could turn the text after it around", so the helper should only wrap names that contain such characters. The test should pin both things: "Zed \u202Egnihtemos" comes back as exactly U+2068 + name + U+2069, and the existing plain cases stay byte-for-byte the same.